When a scripted run ends at its frame limit because a wait line never saw its log line, nothing says so. The run just closes, and a failing test leaves no hint that the rest of the input script never got to run. The log should say the run closed at its frame limit and name the wait text still outstanding, so that stuck scripts are easy to diagnose.

Today ScriptedInput tracks waits through m_starts. Each part after a wait has a start frame, and it stays -1 until the awaited log line arrives, which is what PartStart reports. When the frame limit is reached, OnScreenFrame only sets m_quit and m_stop, so a run that is stuck on a wait looks the same as one that finished its script. I want a query that walks m_events under m_lock and returns the text of the first WAIT whose following part has not started: either e.part + 1 is past the end of m_starts or its start is still below zero. If every wait has ended, it returns an empty string. Using the first one matters because later waits cannot begin before earlier ones are released.

At the frame limit I log the closing line once. The guard is frame == frameLimit, since the branch runs for every frame at or past the limit. The wait text is appended only when the query returns something. The tests should check three things in the parsing suite: the query returns the pending text before release, returns an empty string after release, and still reports "Green light" when that line never comes. The damaged-data tests can also check that the frame-limit line names 'Race round starts'.